Several number fields still take a number typed past their range as its first digits. For example, "3000" typed into a field limited to 1..2048 ends up as 300. A user who types too large or too small a number should get the nearest limit when leaving the field. This affects the software version for board programming, switch number, sensor board and sensor number, TCP port, and the speedometer fields. Quietly sending a wrong address or value is the risk.

Plain QSpinBox rejects any keystroke that would push the number out of range, so the last digit is simply dropped. In this form SWVersionSpin is a QSpinBox with range 1..255, so typing "300" leaves 30 there. The board editors already avoid this with a TBoundedSpinBox. It treats an out-of-range whole number as Intermediate and fixes it up to the nearest bound. That class currently lives in an anonymous namespace in the editor support file. Rather than copy it, I'll move it into a shared app/common header. Each affected form then constructs it in place of QSpinBox. The members can stay typed as QSpinBox*.

The editor's MakeSpin also sets CorrectToNearestValue. Moving the class's constructor setup could probably make that call redundant, but I need to check the moved class before I rely on it. The test should type past both ends of a field and then send a focus-out. It should confirm the values settle at the bounds: 3000→2048, 300→256, 20→16, and 0→1. It should also check the sent messages carry those values.